The workbench has no way to take a change back. A mistyped dose, a beam renamed or moved by accident, or a patient deleted with all its treatments and results is gone for good. The window also never shows that there is unsaved work. I want Edit > Undo and Redo for every workbench change: editing, renaming, moving and deleting a beam, and deleting a patient. Each item should name what it will undo. Undoing must bring back exactly what was there, including results and trays made on the spot, and redo must reapply it. The caption should show the usual unsaved-changes mark.

Today the main window's caption is "KOVA X <version> - Workbench", with "?" when there is no version information, and nothing in it reacts to edits. The window tests pin that exact text. Every change made through the tree or the beam dialogs mutates the core workbench directly, and nothing records what was there before. That is why no Undo can exist: there is no history to walk back through.

The caption is the simpler part. Qt shows the modified mark only when the title carries the "[*]" placeholder. The expected captions therefore gain "[*]", both with a version and with the unknown "?" version. The other window test already moves to the same form, and in there, after a save, the caption names the file. Whether the window counts as modified should probably follow the undo stack's clean state, so that undoing back to the saved state clears the mark.

For undo itself I plan to record each workbench change as a command on an undo stack held by the window. The window will expose it as undoAction and redoAction, and each item's text names the change and its subject, such as "Undo Edit “New Beam”" or "Undo Delete “PA”". The alternative would be to rebuild deleted or edited things from their saved text when undoing. I reject that because copies would not be the same objects, and a beam's tray made on the spot or its computed results could come back subtly different. Deleting should hand ownership of the removed patient, treatment or beam to the command, and undoing should put back that very object. An edit should keep the old beam, with its own inputs and results, and swap it back in.

The test has to prove both halves, so it compares two things. One is a snapshot that renders the core (patient names, then each treatment through IndentedText and TreatmentNode with the action levels) followed by the tree rows. The other is the list of addresses of every patient, treatment and beam in tree order. After each change the snapshot must differ and the Undo text must match. After Undo, both the snapshot and the addresses must equal what they were before. After Redo, the snapshot must equal the state after the change.

The setup makes two fixed-SSD beams, with doses 200 and 100, each with a tray set on the fly through the modifier value dialog. The treatment then has eight rows, with the beams at rows 6 and 7. The changes run in a chain: edit the first beam's dose to 150, rename the second to "PA", move it up, delete it, then delete the whole patient with the confirmation answered Ok. This chain hits the hard cases: a deleted patient carrying its treatment, beams, results and a spot-made tray, and an edited beam whose results depend on its inputs. The chain ends with an empty workbench. Undoing all five changes must bring back eight rows, "Tray on the spot" under row 6, and the first beam's dose at exactly 200.

Separately, the demo dual energy linac is now named "DualDemo" instead of "KovaDemo-DE", so the screenshot test that picks it in the treatment dialog and checks the "Machine = …" row must use the new name. The shared helpers in the other test files change the same way.